Reading the ledger's role rights and checking its triggers report failure through optional error-string out-parameters. A trigger check whose query fails returns an empty problem list, which looks the same as "all triggers in place" when the caller passes no error pointer. Failures should always come back as an explicit, typed fault that callers cannot overlook.

Today `ledgerRights` returns an empty optional and writes the database's trimmed error text into `*error` only when a pointer is given. `triggerProblems` is worse: when `query.exec()` fails, it returns an empty `QList<ChainProblem>`. A caller that skips the error pointer then reads that as a clean bill of health. The store is already moving from `LedgerFault` plus out-strings to `Fault`/`FaultKind` carried in `Result`, so I'll bring these two functions into the same shape. Keeping a bool or optional next to the out-parameter would leave the silent empty-list case in place.

Both functions return a `Fault` of kind `Unreadable` carrying the query's trimmed error text. `ledgerRights` also fails when the query returns no row or a null first column. In that case the text is probably empty, which callers should tolerate. Every caller that passed `QString*` needs a look and must now branch on the result. A test should pin down that a failing trigger query yields a fault, not an empty list.